The export-name test, like the other GUI tests, still drives the application through the old opaque names: the main window class `Main`, buttons such as `Command7` and `Command13`, the combo box `certype`, session fields `comando_openssl` and `password_ca`, and the settings writer `Module1::scrivi_chiave`. The application's window, controls, session fields and settings helper now have descriptive English names. The test needs to use those names so it builds again and stays readable, with no change to what it checks.

This test sets up a sandbox CA. It points the session at the system OpenSSL with a fixed CA password, fills the certificate list, chooses the "E-mail" type, and writes a hostile common name into `commonName_default` in `configurations/openssl_base.conf`. `exportBoth` then clicks the save-key button and the PKCS#12 button, each time answering the scripted dialogs. Every one of these steps goes through the old identifiers, so once the class and its members are renamed, the file no longer compiles.

I am keeping this to a mechanical rename. The include becomes `app/MainWindow.h`, and the fixture member becomes a `MainWindow`. The `Session` fields become `openSslProgram` and `caPassword`. `popola_lista_certificati` becomes `reloadCertificateList`, and `certype` becomes `typeBox`. `Module1::scrivi_chiave` becomes `SettingsFile::setValue`; the `conf/SettingsFile.h` include is already there. `Command7` becomes `saveKeyButton` and `Command13` becomes `pkcs12Button`. `pkcs12Button` also replaces `Command13` in the secrets and fault-injection tests, which is a good sign that the mapping is right. I will not reorder steps, change the scripted answers, or adjust any assertions. Any behaviour change would cast doubt on whether the 255-byte name limit and the no-side-effects checks still prove what they proved before.

Other files need the same treatment. `GuiFixture`, the secrets test and the fault-injection test use `Pass`, `Revoke`, `Form_Load` and `certificati`, and any remaining reference to an old name will fail to build. It is worth a grep for leftover uses. What the test should still pin down is unchanged: for each hostile common name, the exports write only into the temporary folder, every file name is at most 255 bytes, and nothing else changes inside or outside the working folder.